The gauge tool can only produce static output: a PNG at one reading, or a sweep animation or contact sheet. A single interactive HTML page would let people explore the gauge across readings without re-running the tool. It should be reachable as a new "page" subcommand.

The dispatcher keeps a constexpr table of Command entries, each holding a name, a one-line description and a handler. The handlers are declared at the top of the file, and the ones marked "// preview/" (cmd_render, cmd_sweep) probably live in a preview directory. I am adding cmd_page beside them with the same signature and comment. Its table entry goes after "sweep", so it sits with the other preview commands, and its description names the output as an interactive HTML page.

usage() probably prints from the same table, so the help text should pick up the new command on its own. That still needs a check. I also need to confirm that the preview sources are compiled into this binary and define cmd_page with external linkage, or the link will fail. A test should show that "page" dispatches to the handler and appears in the usage output.